On the home screen, the hero card's avatar figure can paint over the card's text. This shows most clearly when the day's goal is met and the middle band carries its longest line, "12 Fragen heute beantwortet". It also depends on the width and on the chosen avatar, since some avatars reach further left than the starting one. The avatar and the texts must never overlap at any common phone or tablet width. We also need a regression test that catches an overlap by looking at where the figure actually puts paint, so a future layout or avatar change cannot bring it back unnoticed.

The existing home-page tests check only that the hero avatar hides when the hero is narrow or the text scale is large. Nothing checks that the avatar, when it is shown, stays clear of the texts in the flagHero card. Comparing bounding boxes would be too blunt. The CharacterView item is a tall rectangle, and most of it is transparent around the figure, so a box test would flag overlaps that nobody can see. I want a test that looks at the pixels the figure really paints.

To get those pixels I paint the view straight into a premultiplied ARGB image of its own size by calling its paint method with a QPainter. I keep every pixel whose alpha is above 24, which drops antialiasing fringes and faint shading, and map each pixel's centre into the root item's coordinates. That gives me the figure's footprint without grabbing the whole window. Before checking anything I assert the figure has more than 1000 such pixels. Otherwise a blank or not-yet-loaded picture would pass without testing anything.

On the text side, each Text item's own width is not what is drawn: a wide Text with short content covers far less. So I build the rectangle from contentWidth and contentHeight, shifted by horizontalAlignment (right, centred or left), and map it into root coordinates. I widen it by 8 on each side, because the figure sways a little when it moves, even though the test turns on reduced motion. I walk every visible Text with non-empty text under flagHero recursively and require that no figure pixel falls inside its rectangle.

The setup needs care. The goal-met state has to be in the database, so I insert a DailyStats row for 2026-03-14 with answered set to 12 and goalMet set to true. That needs the learning-state tables header. I also check the page actually shows "12 Fragen heute beantwortet" before measuring. I test two avatars: the default, with an empty id, and avatar.mit_dem_rad_zur_pruefung, which is probably the one that reaches furthest left. Each runs at widths 420, 362, 600 and 839 with height 860, so I cover the narrow phone case, wider layouts, and widths near the point where the layout probably changes. Before measuring I wait until the view reports isReady and a positive figureInset, then wait for a settled frame, so I never measure a half-laid-out scene. At 420 with the default avatar, if a screenshot directory is set, I save a grab for checking by eye. I add a SCOPED_TRACE with the avatar id and width (hence the std::string include), and I still expect no QML warnings.

The test only detects an overlap. If it fails, the hero layout or CharacterView's figure placement must change until it passes, for example by reserving the figure's inset beside the texts. That belongs in the QML and view code, not in this test file. I also need QImage, QPainter and QtMath for the rendering and for qCeil.

One gap remains: the check covers only flagHero's texts, the four widths and the two avatars. Text scaling is left to the existing hide-the-avatar test.